The splat weights for a map are computed only when something first asks for them. That request comes after the colour map has been made and written, so every run with splat output spends that time on top of everything else while other cores sit idle. When the climate stage says splat weights are wanted and more than one work thread is allowed, I want them computed in the background during the colour map step. Output must stay identical. Runs limited to a single thread, or where a thread cannot be started, must still produce correct weights.

Today `MapSplat` computes the weights the first time it is called. It builds a `LandCover` from `grid_`, the climate's temperature and moisture, and `climate_`'s slope, water, banks and snow line. It runs `ComputeSplat` with `WorkThreads(options_)` and then moves `c.splat` into `splat_`. Only the splat file reads these weights, and that file is written after the colour map. So the work sits on the critical path even though its inputs are ready as soon as `Make` has finished its climate and colours.

My plan is to start the computation at the end of `Make` when `climate_` exists and `wantSplat` is set. It runs on one thread of its own and calls `ComputeSplat` with a single worker, because the colour map work is using the other threads at the same time. I am not computing it synchronously in `Make`, since that only moves the cost. I also don't want to keep it lazy and simply add threads, because the aim is overlap. I'll factor the `LandCover` construction into a `SplatCover` helper so the thread and the fallback path build the same inputs. If `WorkThreads` is below 2 I start no thread and leave the existing lazy path to do the work.

Failure handling matters. Any exception escaping the thread body would end the process, so the body catches everything and only sets `splatDone_` after it succeeds. If creating the thread itself throws, I catch that and fall back as well. `MapSplat` first joins, then recomputes with the full thread count if `splatDone_` is false. `splatDone_` is a plain bool, and that is fine because it is only read after `join`, which gives the needed ordering. I'll block interrupts while creating the thread so the new thread probably inherits a mask that leaves signal handling to the main thread. How that guard behaves exactly needs a check in the interrupts code.

The thread holds raw pointers into `grid_`, `map_->climate` and `climate_`, including `climate_->splat`. Anything that frees or replaces those has to join first. So `Make` and `MakeTile` wait before resetting `colours_`, `map_` and the hillshade, and the destructor waits too. That covers destroying a maker whose splat was never requested. Whether `MakeClimate` or anything else replaces `climate_` or its splat raster while a thread might still be running still needs a look. The header needs `<thread>` and the new members.

Tests should check several things. The weights written with background work must equal the weights from the lazy, fully threaded path. A run with one work thread must still produce them. Two maps made in a row, and a tile made after a map, must not race or crash. Destroying the maker without calling `MapSplat` must join cleanly. When `wantSplat` is false, no work should be started.